Moving staged temporary times into the real time fields, or discarding them, is slow on large subtitle files. Every staged record is opened, changed and posted one at a time under a temporary filter, and each post re-places the record in the time order. I want these bulk updates to apply to all staged records in one go. The view should be sorted and filtered once afterwards, the current record should stay current, and AfterPost should still fire for each record that changed.

Today the subtitle table's ForEachStaged posts the current record first when its tmp field is not null. It then filters on "tmp IS NOT NULL", turns off the index and loops Edit/Change/Post until Eof. Afterwards it returns to a bookmark. Each Post runs PostEdit, which compares every key in FBuffer against the stored record through TRecordOrder::KeysChanged and may remove and re-insert the record in FAll and the filtered view. Each Edit also copies the whole record into FBuffer. I'll add a protected ChangeAllInPlace to the data table. It hands each record's values to a callback, which returns true when it changed them. The table then sorts and filters the view once, keeps the current record, and calls AfterPost once per changed record. MoveTmpTime becomes a callback that moves the tmp value into the time field, or only clears it when timeField is -1. DiscardTmpTimes reuses it. Sort's comment has to say it accepts slots in any order, because it will now re-sort a view that is mostly in order.

While I'm there, Edit should stop copying the record. FBuffer will hold only the written fields, with FWritten as a 64-bit mask, so AddFieldDef must refuse more than MaxFields fields. AllFields needs care at exactly 64 to avoid an overflowing shift. Insert marks every field as written. ReadValue falls back to the stored value for fields that were not written. PostEdit moves only written fields and checks only written keys, through WrittenKeysDiffer on FSortFields and FOwnSortFields, so KeysChanged goes away. Tests should cover these cases:
- Time order after a bulk move.
- The current record kept.
- The AfterPost count.
- Filtered-out records still changed.
- Reading unwritten fields during Edit.
- Adding a 65th field fails.